Panning the overlay with a mainly horizontal zoom drag can push the zoom range past 0 or 1, so the view runs off the sweep. The pan should stop at either edge with the span unchanged, the way the zoom bar's own pan already does.

In `dragZoomRange`, a horizontal gesture subtracts `dxNorm * span` from both ends and never clamps, so the ends can land outside 0..1. `ZOOM_HORIZONTAL::moveRange` already does this correctly for the zoom bar. It builds `b` from `-dx_norm * fine * s`, holds it with `jmin(b, newStart)` and `jmax(b, -(1.0 - newEnd))`, then subtracts it from both ends. That clamp is right, but it lives inline in the bar code where the overlay cannot reuse it. Rather than copy it into the gesture file, I am moving it into a pure `panRange(range, shift)` in overlay_gestures. The overlay drag and the zoom bar will both call it, so the two pans cannot drift apart.

In the bar, the sign flips: `shift` is `+dx_norm * fine * s`. The bounds become `shift >= -start` and then `shift <= 1 - end`, in the same order as the old `b` clamps. So the bar should behave exactly as it does now, even for a range that is already out of bounds. The overlay passes `-dxNorm * span`. Tests should check that panning against either edge stops there with the span intact, that a horizontal `dragZoomRange` never leaves 0..1, and that `moveRange` gives the same ends as the old arithmetic.